The parallel streaming path uses more threads than it has jobs. One thread only reads and cuts the input into chunks, a separate thread only writes results, and the workers sit between them. The reader and writer take cores away from computation, and each chunk is read on one core and computed on another, so its rows are seldom still in cache when they are used. I want the number of threads to equal the job count, all of them doing useful work. Output must stay in input order, and the row and error totals must not change.

Today `Stream` starts `jobs` worker threads plus a dedicated writer thread, while the calling thread acts as the reader. The reader takes a chunk from `idle`, fills it with `FillChunk`, gives it a sequence number and pushes it onto the `work` deque. Workers pop from that deque and run `ProcessChunk`, then file the result in `done` by sequence. The writer waits for `done` to hold `next`, calls `sink`, adds to `summary`, and returns the chunk to `idle`. Everything shares one mutex and one condition variable. So there are `jobs + 2` threads, two of which mostly wait or do light work, and every chunk moves between cores on its way from read to compute.

The fix is to make every thread a worker. The calling thread runs as one and `jobs - 1` more are spawned. Each worker takes an idle chunk and then, under a dedicated `readLock`, fills it from the reader and stamps it with `nextSeq`. That keeps reading serial and the numbering gapless. It then processes the chunk straight away, while the data is still warm. Reading gets its own lock so that a fill doesn't block workers that only need to reach `idle` or `done`.

For writing I considered keeping a writer thread, but that's the cost I'm removing. Instead the worker that files a chunk in `done` checks a `writing` flag. If another worker is already writing, it moves on, because that writer re-checks `done` for `nextWrite` under the lock after each `sink` call and will pick the chunk up. Otherwise it sets the flag and drains every consecutive finished chunk, releasing the lock around `sink`. The flag is cleared while still holding the lock, after the lookup for `nextWrite` fails, so any later insert finds it clear and drains for itself. Nothing can be stranded. Because `writing` is read and set only under the mutex, only one thread ever calls `sink` at a time. But `sink` will now run on whichever worker happens to drain, sometimes the caller. That still needs a look to confirm the sink doesn't depend on staying on one thread.

On termination, `FillChunk` returning false sets `ended`. A worker that then finds `ended` puts its unused chunk back in `idle`, notifies `freed`, and exits. Unlike the old reader, the new code no longer drops a chunk whose `used` is zero. The final, possibly empty chunk still gets a sequence number, is processed, and reaches `sink`. I need to confirm that `ProcessChunk` on an empty chunk yields empty output and zero errors, so nothing spurious is emitted. Deadlock should not arise. With `2 * jobs + 2` chunks, a worker blocked on `freed` is always waiting for a gap that some other worker is actively filling. `got` is now touched only under `readLock`. The single `condition_variable` becomes `freed`, since idle chunks are the only thing anyone waits for.

With the deque gone, the `<deque>` include goes too. The comment above `Stream` has to describe the new scheme, keeping the bound of at most `2 x jobs + 2` chunks.

Tests should pin down that with several jobs the output bytes match a single-job run on large input, including input that ends exactly on a chunk boundary and empty input. They should also check that `summary.rows` and `summary.errors` match across job counts, and that inputs with errors spread over many chunks still total correctly.